The "SD Initialize" command currently opens a plain folder picker titled "Select SD Card Drive". The user then has to browse to the right mount point. Nothing stops them from choosing a folder inside a card or a folder on a fixed disk, and the format dialog shows the choice only as an editable text field.

The format dialog should instead list the removable cards it finds and preselect the card holding the current card folder. When no card is found, it should say so and refuse to start.

A "Check Disk" dialog is also wanted. It should offer the same card list, with the current card preselected.

Today, runSdInitializeDialog takes a target string. When the target is empty, it calls QFileDialog::getExistingDirectory and returns false if the user cancels. It then builds FormatDialogServices with a SystemBlockDevices instance and passes the raw path into CDlgFormatSD, which puts it into a QLineEdit. Deciding whether that path really is a card falls to the card-init code, through the cardVolumeOf checks: image file, removable device, or the root of a removable FAT volume. So the user picks blindly, and a wrong choice is only rejected later. Also, the device-settings dialog's initialiseCard callback calls runSdInitializeDialog without the card folder, so it always opens the picker.

I want the dialog to enumerate cards itself. makeSystemCards returns a RemovableCards provider, and CDlgFormatSD is being reworked to take that provider plus a preferred card and fill a combo box from cards.list(). That takes the picker and the block-device object out of runSdInitializeDialog. FormatDialogServices drops its devices member, so my aggregate initialisation has to lose that field.

The preferred card arrives as a folder on the card, for example the app's card folder, and that folder may be a subdirectory of the mount. I'll add volumeOfFolder to map it to the volume's mount point, or to its device path when the volume is not mounted. The dialog then matches against that value through findCard. There are three edge cases. An empty folder gives an empty string, which means nothing is preselected. A folder whose volume can't be resolved is passed through unchanged, so a device path given directly still has a chance to match. A volume with no mount point falls back to devicePath. I'm keeping the existing cardSize helper as it is.

Matching inside the dialog is better than keeping the folder picker and validating afterwards. With a list, the user can only choose a real removable card. Forwarding cardFolder into the initialiseCard lambda makes the settings dialog preselect its own card. Both parameter and header comment change to preferredCard to reflect that the value is a hint, not a mandatory target.

runCheckDiskDialog follows the same pattern. It builds the system cards and MessageBoxQuestions, then constructs CDlgCheckDisk with app.texts, the cards, the questions and the resolved preferred volume. It sets the object name "checkDiskDialog" so UI tests can find it. Its result is ignored because nothing depends on it. The menu wiring that calls it probably still needs a look.

Tests should pin down three things. First, a folder inside a mounted card preselects that card's device in the "formatCards" combo. Second, an empty preferred card selects nothing special. Third, an empty card list shows "noCardFound" and disables Start, which must stay disabled after setRunning(false). For Check Disk, the dialog should open under its object name with the matching card selected.